When I pick a different tool from the keyboard while the pointer is resting over a block, the block ignores it. The Port tool's preview port neither appears nor disappears until the pointer leaves and re-enters the block. A block under a still pointer should follow the newly chosen tool right away.

Today Tab::recieve_button just overwrites toolWord, and nothing hears about it. Blocks read the tool word only in their hover handlers. hoverEnterEvent creates the preview port for Port and hoverLeaveEvent deletes it, so a tool change under a resting pointer leaves the old state in place. I want Tab to emit a signal only when the word really changes. That also lets the property declare NOTIFY. In connectScene I connect that signal to the design's graph view, beside the scene connections. The view can then replay a move of the resting pointer by nothing, and the blocks' hover-move handling shows or drops the preview.

I prefer this to having Tab walk every block itself, because the view already knows where the pointer is and hover dispatch already finds the innermost block.

The replay must wait for the current event to finish, since a placement can hand the tool back in the middle of a press. It must also skip the replay while a button is held or an item is grabbed.

A test should rest the pointer over the top block and over a child block, switch to Port and then away to Select, Connect or Module, and check that the preview follows.